Each screen test file defines its own throwaway ScreenSwitcher stub: a quiet one for the theme test, a recording one for the card table, another for the intro and controls tests. Each one records different things, or nothing, and under different names. This makes the tests hard to compare and to extend. The tests should share one recording switcher, and each test should build plain-colour card pictures the same way.

In this theme test, `QuietSwitcher` overrides every ScreenSwitcher method with an empty body. `ThemeRig` hands it to `glavniMeni`, so any screen change the menu asks for is thrown away. `fillWithSentinels` builds each 3×3 sentinel pixmap by hand and then fills it with `QColor(i * 60, 7, 7)`. The card table test has its own `plainPicture` helper that does exactly this. The intro and controls tests carry their own recording stubs. All of these copies drift apart.

I am dropping `QuietSwitcher` and using the shared `RecordingSwitcher` from "recordingswitcher.h" as the rig's `switcher`. It only records, so the theme test behaves the same as before. The existing assertions need no change, and a later check on the menu's calls becomes cheap to add. I am also having the sentinels use `plainPicture` with `{3, 3}`. That helper is moving out of the card table test, and I need to confirm it is declared where this file can reach it, probably in testsupport.h. The colours and size stay the same, so the sentinel comparisons through `comparable` should still hold. The other tests need small renames, such as `from` becoming `switches[0].positionFrom`, and call names like "switchTo MainMenu". The shared switcher's source also has to be added to the test build.